Several dialog test suites each carry their own private copy of the same "find a child widget by object name" helper. The copies have drifted: most report which name was missing, but the server-window test's copy does not check at all and just hands back whatever the lookup returns. A renamed widget in a .ui file can therefore fail differently depending on which suite hits it. I want one shared lookup that every dialog test uses, so that a missing widget is always reported the same way, with its name, and new suites stop copying the helper again.

Today the certificate-creation test, the run-prepare dialog test and the add-users test each define a static member template `Find<Widget>(QDialog&, const char*)`. It calls `findChild<Widget*>(name)` and wraps `QVERIFY2(widget, name)` in an immediately invoked lambda. The lambda is there because `QVERIFY2` expands to a bare `return` on failure, which would not compile inside a function that returns a pointer. The server-window test has its own free-function `Find` that skips the check entirely and returns the raw `findChild` result. So there are four copies of one idea, and one of them behaves differently from the others.

The cause is plain duplication: each suite needed the helper and pasted it in. The fix that keeps things from drifting again is to move the lookup into a shared test header, which I'll call `widgets.h`, as a function template `FindWidget<Widget>(QDialog&, const char*)`. Every suite then includes that header and drops its local copy. I am renaming it rather than keeping `Find`, because a free template named `Find` in a shared header is too generic and could collide with other helpers in the test sources. `FindWidget` says what it does.

I considered turning it into a base class for the test objects. That does not work for the server-window case, where the lookups happen inside `ScriptedPrompt::DialogScript` lambdas built by the free function `StartDialog` and inside a `ServerWindow` struct, not in a `QObject` test class. A free template in a header serves both the members like `Click`, `FillValid`, `PressOk` and `Shown`, and those lambdas. Call sites keep their shape: the widget type as a template argument, then the dialog and a `const char*` name. Places that build names at runtime, such as `qPrintable("radioButton_" + authentication)` and `qPrintable(field)`, still pass a plain C string.

On edge cases, the server test's lookups probably gain the missing-name report, assuming the shared helper keeps the `QVERIFY2` check the other three copies have. I need to confirm that when I write the header. Even with the check, the lambda trick only records the failure. The helper still returns null, and callers chain `->setText(...)` or `->click()` straight onto the result. A missing widget therefore still ends in a null dereference after the failure is logged, as it does in the three checking copies today. I'll look at whether the shared helper can stop the test more cleanly, but I don't want to change the call pattern across all the suites in this step. One lookup stays as it is: the `findChild<QLineEdit*>(field)` in the certificate parameterised test is a deliberate probe whose null result picks the `QTextEdit` branch, so it must not go through the checking helper.

Beyond the four test sources, the new header has to be reachable from every test target. I'll check the test build's include paths so the `#include "widgets.h"` resolves in each executable. It also needs the `QDialog` and `QtTest` includes it depends on, so it doesn't rely on include order in the files that use it. Any other suites that define their own `Find` should switch over too. I'll grep for the pattern rather than assume these four are all of them.

For testing, behaviour should not change for well-formed dialogs, so every existing test in these suites should pass unchanged. That is the main thing to pin down. It would also help to check once, by hand, that a deliberately wrong object name produces a failure message naming the widget, in both a class-based suite and the server-window script path.